The photo-input fuzzer only checks what a load returns. It has no check on a codec that prints warnings or errors to stderr while decoding. Such output usually points to a problem the returned result hides. It also floods the fuzzer's console, so a real crash report is hard to find. I want the fuzzer to treat any codec output on stderr during a load as a failure and show what was printed. Sanitizer reports must still be findable when reproducing a crash. It would also help to have an easy way to see what each corpus input decodes to.

Today the harness writes the input to a file in a temporary directory, picks load options from the size, and calls kw::LoadPhoto. It then checks the result: a failure must start with "cannot " and must not mention an unknown error, and a success must meet the size, limit and orientation checks. Anything a codec prints to stderr during the load goes straight to the terminal and is never judged. I want that output to count as a finding, because a codec that complains while still returning an image or a tidy error has probably hit a path we don't handle cleanly.

Codecs write to file descriptor 2 directly, and some of them are C libraries, so swapping the Qt message handler or std::cerr would miss them. I'll flush stderr, dup the real descriptor 2 aside, and dup2 a file over it for the length of the load. After the load I flush again and put the saved descriptor back. Writing to a pipe would look simpler, but a large burst of output could block a pipe. A file has no such limit, and I can check whether anything arrived with one fstat on the size. I'll keep this in a small RAII class held in a std::optional, so the descriptor is restored before I report. If I reported while redirected, my own message would go into the file.

I open the file once, as a function-local static. It is opened with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and I truncate it and seek to offset 0 at the start of every catch, so each input starts empty. The path sits in the same temp directory the harness already uses. The catch is dangerous when a run crashes: a sanitizer report raised inside a load would go into the file and vanish from the console. So I print the file's path once at startup, and I let KW_FUZZ_KEEP_STDERR turn the redirection off entirely when someone is reproducing a crash. When it is set, the stored descriptor is -1 and no catch is made. The header comment should state both points.

When something was written, I read the file back through QFile and print it with a plain prefix. Then I call std::abort so libFuzzer keeps the input. I won't add a new Check here, because I want the captured text in the report. Flushing before the dup2 matters: otherwise stdio output buffered before the load could leak into the file and cause a false failure.

Separately, I'll add an optional KW_FUZZ_SHOW mode that prints each input's size and its outcome to stdout: either the width, height and source orientation, or the error text. Running a corpus through it shows what the inputs cover. It goes to stdout, so it doesn't fall foul of the stderr check, and it runs after the descriptor is restored anyway.

The behaviour to pin down: an input that makes a codec emit a warning must abort with that text shown. Clean inputs must still pass, and the file must be reset between them. With the keep variable set, nothing is redirected. The new system headers are fcntl.h, sys/stat.h and unistd.h, plus cstdio and optional. This makes the harness POSIX-only, which should be fine for a libFuzzer target, though the build setup probably deserves a look.